The Insert commands (insert multimedia from files) only take their context from the active window's selection, and only when that selection is a record or comes through a plain cast. If the user is working in the properties box, the selected event or attribute there is ignored. A field selected in a record list is missed for the same reason. Inserting should attach to the object the user actually has selected, whether it is a field or a record, and wherever it is selected.

Today InsertFromFiles works out its context inline. For the multimedia window it takes the linked record. For any other pane it casts GetSelection's object to CDataNode. It never looks at the properties box. The record grids' GetSelectedRecord also only returns record nodes. So a selected event row, or a field row in a grid, is either missed or collapses to its record. I'd rather give the sub-view base a virtual hook than add more casts at the call site. The base hook keeps today's GetSelection cast. CSubViewRec can then answer from the active grid's one selected row, which can be a field's node, and follow link-mode rows to their target. On the properties side, CRecordPage returns its record. CRecPageEvent returns the selected fact, but falls back to the record when no fact is selected or the fact is pending deletion, and returns null when no record is shown.

The app gets one context helper. It prefers the properties box when the user is working in it and the box is visible. Otherwise it takes the media pane's linked record, and otherwise the pane's selected node. When the node is a field rather than its holding record, the file dialog needs it as m_pFieldContext. The grid's single-row lookup should be shared with GetSelectedRecord. Tests should cover a field row, a link-mode row, several selected rows giving null, and an event being deleted.